Loading a PDF pool document gives no sign of progress. The caller cannot say which importer program reads it. Users loading a large published pool PDF want each page reported as it is read. The program, tests and fuzzer all need to point loading at the importer built beside them.

Today PoolDocument::Load takes only a path. For a PDF it probably hands the bytes to PdfReader, which reads the document in a child process. The caller cannot name the importer executable, so tests and the fuzzer cannot point at the zorvane-import built beside them. The caller also hears nothing until the whole document arrives, which is a poor wait on a long publication. I make Load take the importer path as a required argument, so no caller can silently fall back to some default. I also add an optional PageRead callback, a std::function given the page number and the page count, which defaults to nullptr so text and .docx callers pass nothing more.

Inside, the implementation has to pass both through to PdfReader(importer).ReadDocument(bytes, callback). The existing callers need updating: the fuzzer and tests compute DataFolders::Importer(DataFolders::ExecutableDir()), and the program's own call sites still need a look. A test should pin down that a three-page PDF read in the child reports pages 1, 2 and 3 of 3 and still matches ReadInThisProcess. The Load test's PDF cases should key on ZORVANE_NO_PDF, not the platform.